When a command or wizard step opens a window, the keyboard focus lands nowhere. For example, the 13th-salary list opens with no field able to take keys. Tab cannot reach some wizard fields or buttons either. A keyboard user needs the new window, or the page it turns to, to put the keys in a sensible field straight away.

Today buildWithLayout chains the tab order in the order the view placed the widgets. It skips only widgets with Qt::NoFocus. A container such as a wizard page sits in that list alongside its own fields, so ordering it against them cuts those fields and the wizard's buttons out of the chain. I'll skip any widget in tabOrder_ that is an ancestor of another entry. Nothing then decides who gets focus when the window appears or a page turns.

The header gets takeFocus, firstField and focusPage. takeFocus prefers the control the model focused, then the field the user was typing in, then the first field, then the first choice. It runs after the model's command finishes, probably through a deferred QTimer call. firstField walks the focus chain and ranks candidates: an editable field, then a readable grid or list, then a check box or radio, then the step button. focusPage leaves the focus alone if it is already in a field the page shows. Read-only edits and grids that are not editing should not count as fields. A test should open "Novo", check the keys reach Edit_ProcN, then press Enter and check the next page's firstField holds them.